The command-line tool can rebuild the window's lines, concordance, word list and file view from text files, but it cannot open a saved project file. A script or check therefore has no way to see what a project holds without starting the window. I want a `project` command that takes one project file and prints its contents as JSON, with keys in stored order. By default the line table should be summarised as counts. `--full` should print its rows the same way `lines` does. A file that is not a valid project should print the reason and exit with status 1.

Today `main` checks the command word against a fixed list of lines, concordance, wordlist and fileview, and rejects anything else as unknown. Every command goes on to treat its positional arguments as sources: files given directly, plus pasted text from `--paste`, which `parse` keeps in order with an "f:" or "p:" prefix. A project file is a different kind of input. It is one file, and decoding it yields a whole record, so it does not belong in the corpus-loading path that the other commands share.

For that reason I will branch early in `main`, straight after the command is validated and before the checks for `--term` and `--doc`. The branch requires exactly one source, and that source has to be a plain file with the "f:" prefix. Otherwise it fails with "project takes one project file". A `--paste` or a second path is refused, not quietly ignored. The branch then hands the path with its prefix stripped, together with the new full flag, to a function in a separate cli_project unit, and returns its exit status. Keeping the JSON rendering of the record out of the main CLI file keeps that file about argument handling. It also lets the rendering reuse the project decoder, which reports an error string on bad input. That decoder is being filled in alongside this work.

Parsing needs only a `--full` boolean in `Args`. It is harmless for other commands, which do not read it. The help text gets a command entry and an example. The entry states that the table is summarised as counts unless `--full` is given, that rows then match the `lines` output, and that an invalid file gives the reason and exit status 1. The new unit has to do what that text promises. I still need to confirm that it writes the error to stderr and returns 1, not 0.

Tests should run the built binary against fixtures and compare bytes. They need to cover the summary and `--full` forms on a saved project, a truncated or non-project file giving status 1 with a reason, and the argument refusals: no file, two files, or a `--paste` source. `--full` rows should match what `lines` prints for the same documents.